The C++ sources don't match the formatting the rest of the project expects. Function bodies open their brace on the same line, single-statement ifs share a line with their condition, comments before trailing code use two spaces, and files end with a stray blank line. Bring the contact-sheet writer and its sibling drawing, artwork and test files into one consistent layout so that formatter checks pass. Behaviour must stay unchanged.

The contact-sheet writer uses a K&R-ish style. Both render_tile and write_contact_sheet open their brace on the signature line. The empty-tiles-or-columns-below-one guard throws std::logic_error from the same line as its if. The comment after target_sheet_width_px is separated by two spaces. The file ends with an empty line after the closing brace. The other drawing files (needle, deviation border, face), the artwork writer and the BMP tests have the same habits, plus a few lines long enough that they want wrapping. So I'm treating this as a project-wide layout pass, not a local tweak. The likely rule set is: function braces on their own line, one-line if bodies moved onto the next line, a single space before trailing comments, long argument lists wrapped and aligned to the open parenthesis, and the trailing blank line dropped.

I'm not hand-editing toward some other taste, because the point is for the formatter's output to be the reference. That means accepting its choices even where they hurt readability. The clearest case is the test fixture whose pixel list was laid out as two rows to mirror the image; it collapses onto one line. Nothing semantic should move: the same exceptions, messages, constants and control flow. The check is that the project still builds, the existing BMP tests still pass unchanged in meaning, and a formatter run over these files now reports no differences.